In the main window, the first Alt+O should open the Option menu, but today it does not. The toolbar's Open button shows only its picture, yet it still claims Alt+O from the underlined letter of its hidden caption, "&Open". It beats the menu bar to the key, so the user sees nothing happen or gets a file dialog. Chinese has the same clash, where "打开(&O)" meets "选项(&O)". Buttons that show only an image should not take a keyboard mnemonic. Buttons that show text should keep theirs. Both English and language-file captions should work.

Toolbar buttons follow their action through ActionLink. When the action's caption changes, the linked QToolButton probably gets the same text. QAbstractButton then installs Alt plus the ampersand letter as its own shortcut, whether or not the text is drawn. For a button in Qt::ToolButtonIconOnly style, that key is invisible. It competes with the menu bar's mnemonic, and the button wins. So Alt+O triggers Open instead of dropping down mniOption.

The fix belongs in ActionLink's Follow for buttons, not in the captions or the language files. Renaming "&Open" would only move the clash, and translators' files can reintroduce it at any time. I could strip the ampersand from an image-only button's text, or not give it text at all. But the text is still useful for tooltips and accessibility, so the button should keep exactly the action's caption. I will clear the shortcut after the text is followed, and only when the button is a QToolButton showing only its image. Because setting text probably re-creates the mnemonic shortcut, the clearing has to run on every follow, not once at link time. Buttons with text beside or under the icon keep the mnemonic that matches what they show.

Some edge cases matter. The tool bar's own extension button has no linked action and must be left out of any check. A language file that renames the action after linking must not bring the hidden shortcut back. The style is read at follow time, so a button switched to icon-only later only loses its shortcut on the next follow. That is probably acceptable here.

In the main-window tests, I want a parameterised case for built-in English and for a Chinese language file that gives mniOption and actOpen the same (&O). It should check that exactly four image-only buttons (Open, Save, Print, Exit) carry no shortcut. Every text button should carry QKeySequence::mnemonic of its text. Pressing Alt+O should open the Option menu. The key press should go through qt_sendShortcutOverrideEvent, as the window system and Qt's test library do. A plain key event would skip the shortcut map and prove nothing. A smaller ActionLink unit test should pin down the same behaviour across a caption change.